Several test files each carry their own copy of a helper that pins the process time zone for a test and restores it afterward, under different names (ZoneGuard, Zone, PinnedTimeZone). We want one shared helper used everywhere, so date-dependent tests behave consistently and the duplication stops drifting.

Today the product detail tests use ZoneGuard from a shared detail test header in the detailtest namespace. That guard saves TZ, sets the zone, calls tzset, and restores or unsets TZ on destruction. The dates tests, the snapshot harness and the touzi detail cell helpers each carry a near-identical class. The demo data test has its own utc() helper for building UTC milliseconds. These zone classes differ only in name and in whether and how they take a zone argument. I am moving them into one shared header, TestDates.h, and standardising on the name PinnedTimeZone. It takes a zone string, and the snapshot harness relies on its Asia/Shanghai default.

In this file, the two tests that pin UTC and Asia/Shanghai only need the new name. The detail header already includes TestDates.h, so no new include is needed here. I considered keeping ZoneGuard as an alias, but one name is clearer. The behaviour under test does not change. The existing expectations for times shown in each pinned zone still have to pass, and the previous TZ still has to come back after each test.